The fuzz harness for the BIN picture view is supposed to check that the view leaves the BIOS keyboard buffer empty when it ends. It can't tell the difference between a key the view failed to drain and a key that reached the buffer after the view had finished. Today it skips the check whenever any key was pressed in the last 2 ms. That window is both too loose and wrong: a key pressed earlier can still arrive late while interrupts are off. The check should accept only key words that actually reached the buffer within the last millisecond. It should fail on any other leftover word.

At the moment the harness records `lastPress` inside the scheduled press event in `at`. After the view returns, it treats the buffer as acceptable if head equals tail, or if `halfWidth` is zero, or if `lastPress` lies within 2 ms of now. The reasoning written beside it is that a key's byte takes 1 ms, so a recent press could land after the view's final buffer flush, during the file close.

That is timing by proxy. The press event is not the moment the word enters the buffer. Bytes can sit while interrupts are disabled, so a key pressed well before the 2 ms window could still be stored after the flush, and the check would report a false failure. The opposite also happens. Any recent press excuses the whole buffer, including words that were stored long ago and should have been drained. That hides real bugs. The only reliable thing to measure is when each word was actually written into the buffer.

I'll get that time by hooking INT 09h for the length of each input. I save the current vector from `pc::getVector(0x09)` and install a wrapper. The wrapper reads the BDA tail, calls the saved handler, and compares the tail again. If the tail moved, it records `pc::now()` in a 256-entry array indexed by the old tail offset. The index is (offset >> 1) & 0xFF, which can't overflow whatever the buffer bounds are. A sentinel value marks slots where no key arrived during this input, and I refill the array with it at the start of each run. This approach beats a longer time window because it does not depend on guessing interrupt latency.

After the view finishes, I walk from head to tail. I wrap at the limit back to start, both read from the BDA start and limit words. Every word must have a recorded time within the last millisecond, since only the file close runs after the flush. The walk is capped at 256 steps so that a corrupt head or tail can't loop forever. Hitting the cap, or reaching a slot the wrapper never wrote, counts as failure. An empty buffer passes trivially. I'm assuming the handler stores at most one word per call, so slot-by-old-tail is enough. That is probably true of the BIOS, but it's worth checking. A stale timestamp from an earlier word at the same slot within the same input is guarded by the timing test itself.

Other parts need to change too. I remove `lastPress` and its bookkeeping from `at`. I need the machine header for the vector calls and `<array>` for the table. Before restoring the vector, I assert that INT 09h still points at my wrapper. That confirms the view restored whatever it chained, which sits naturally beside the existing `savedKeyVector` check. Then I put the BIOS handler back, so the per-input machine state comparison stays clean. The `halfWidth == 0` exemption stays as it was.

The check should now pin down two things. Any word stored more than 1 ms before the end fails, however recently a key was pressed. A word genuinely stored after the flush passes, even if its press was long before.